In the product BOM page, a part code that is typed into a line's code cell and picked from the drop-down with Enter still sits in an open cell editor. If the user then clicks a toolbar button, the action does not reliably treat that code as belonging to the line. 增加 should keep the typed part on the line. Both 保存BOM and 保存 should store it. A part the form refuses, such as the product itself, should show its message box and stop the action. 删除 should drop the line together with what was typed, and nothing should be stored.

Today `Action::run` only checks `isEnabled()` and whether a handler exists, then calls it. A cell editor left open in the BOM grid is therefore whatever state the grid happens to have when the handler runs. A LookupCombo whose value was taken with Enter but whose editor stays open has not necessarily written its part into `QBOM`. The handler for 增加 or 保存 can then act on a line with no part. Worse, the editor may write later, after a save has already happened. For 删除 the opposite risk applies: committing first could raise a refusal for a line that is about to go anyway.

I want every action, before its handler runs, to settle the open editors of all DataGrids in its window. `DataGrid::commitEditor` already returns whether the write was accepted. A free `finishCellEdits(window, drop)` can walk `findChildren<DataGrid*>()` and commit each open editor, returning false on a refusal so that `run` stops. Actions that throw the line or the bill away get a `setDropsCellEdits(true)` mode instead. In that mode the grid calls a new `discardEditor`, which closes the editor with RevertModelCache while `committing_` is set, so the loss of focus does not write it. Doing this once in Action rather than in each `acXxxExecute` handler covers every form. On the BOM page, acDelLine and acCancelLine drop edits. In TfrmBillBase, acDelete, acDelLine and acCancel do the same, and the note form's close paths probably need a look.

Edge cases: the refused part must show exactly one message box, the kSameAsParent text, and leave no line. Actions with no list have no window to search, so they run as before. A grid whose editor is already committing must not be re-entered.

The test should type the part, take it with Enter, and assert that the editor is still open. It then clicks each toolbar button through `ALToolbar` and checks the messages, `QBOM`'s record count, and the first line's fPartID. After a final save where that is enabled, it checks the stored line count. Expected results: 增加 gives 2 lines, each 保存 gives 1, 删除 gives 0, and a refused "P" gives 0 with one message.